When a song fails to load, the console's failure line is often wrong or missing. Any bad time division is reported as "a time division of 0", even when the header holds an SMPTE division the player cannot time. A path that names a directory, a FIFO or a device, or a file over the size limit, has no wording at all. The times shown for songs with a usable SMPTE division are also wrong, because ticks are treated as fractions of a quarter note. I want each failure described in plain words, and I want the console's times to match what the player actually plays.

Right now `tickToMs` returns 0 only for a division of 0 or below. For anything else it multiplies ticks by the tempo and divides by the division as if it were ticks per quarter note. An SMPTE header such as 0xE728 reaches this function as a positive int32, so it gets treated as tens of thousands of ticks a quarter, and the tempo map is applied to it. For SMPTE, ticks are real time whatever the tempo, so the console's times drift from the music. `loadFailure` only gets the failed track index, so it cannot say anything about the division value, the file's kind or its size. It has no case at all for the reader's new refusals of non-regular and oversized files.

The fix is to time ticks by the player's own rule instead of keeping a second formula here. I'll ask that rule whether the division can be timed and how many microseconds a tick lasts at a given tempo, and keep the tempo walk around it. I prefer that to teaching `tickToMs` the SMPTE frame codes a second time, because two copies would drift apart. For the failure words, `loadFailure` should take the `SongData` rather than the bare track number. That gives it the failed track, the division, `fileKind` and `fileBytes` in one place. Every caller that passes `failedTrack` will need a look.

For the wording, a division of 0 keeps "has a time division of 0". An SMPTE division names its frame code as the signed high byte and its ticks a frame as the low byte, so 0xE928 reads as frame code -23 with 40 ticks a frame. A directory says only "is a directory". A FIFO, a device or a socket says what it is and adds that songs are read from regular files only, and any other kind falls back to "is not a regular file". An oversized file states the limit in MB, taken from `MaxSongBytes`, along with its actual byte count. The formatted texts fit a 96-byte buffer.

The tests should run the failure table with a filled `SongData` per row. That covers 0 and 0xE928 divisions, a FIFO, a device, a directory, and 67108865 bytes reading "is larger than 64 MB". The timing test should set a tempo change at tick 480 and expect 0xE728 at tick 2000 to give 2000 ms and 0xE328 at tick 1200 to give 1000 ms. Those results show that SMPTE ticks ignore tempo and that 29.97 fps rounds through the player's per-tick value.